Sending an item to the Trash checks its path first and moves it afterwards. If another program replaces a folder on that path with a link in between, the move can follow the link and carry Tandor's data folder away. It can also leave an info file naming a place the item never left. A swap like that must make trashing fail, with the data folder, the real item and the Trash all left untouched. The history file itself must also be refused.

Right now SystemTrasher checks the item's path against the protected places: the data folder, the folders above it, and every folder holding the home. After that it moves the item by path. Each folder on that path is looked up again when the move happens. So if "box" is renamed away and a link named "box" pointing at the data folder's parent takes its place, "box/Tandor" now means the real data folder, and the earlier checks no longer describe what gets moved. The info file is probably written from the same path, so a failed or redirected move can leave an entry that names a place nothing left.

The fix is probably to hold on to the parent folders the checks actually looked at, without following links, and to move the item relative to them. That way a swapped folder makes the move fail instead of being redirected. The info entry should only remain once the move is known to have happened, and should be taken away otherwise. Re-checking the path a second time would not help, because the gap just moves later.

For the test, I want the trasher to take a hook that runs after the checks and before the move. In that hook the test makes the swap. The test then expects a FileError, history.json still holding "[]", the decoy still in "box-away", and both the Trash's files and info folders empty. I also add the history file itself to the list of paths that refuse to be trashed.